The fuzz harness for the master only ever gives it transfers that end. A device that keeps answering every request for the next frame, with the "more frames follow" mark each time, is never tried, so nothing shows that a read against such a device still returns rather than looping or growing its buffer without limit. I want the fuzzer to be able to play that device from the input, and to confirm that the read ends all the same. Inputs that fail should also not slow down the inputs that run after them in the same process.

Today the harness builds one response from the input. Bit 0 of byte 4 adds a head for the command's station, bit 1 adds a check code and CR, and bit 2 cuts the response into 118-character frames. It then completes the frames and appends "%01!99\r", a catch-all answer that any query accepts, so that no input has to wait for the time-out. The scripted channel queues its script only on the first send_frame after script(), so every request after the first, including a request for the next frame, gets nothing of it, not even the catch-all. A transfer that never ends cannot be played that way. I use bit 3 for it. The response becomes a first frame, made of the station head, "$RD" and four hex digits taken from the response length, then the tail, with '&' placed before the CR. A second frame repeats the head and a suffix of those digits, starting at the offset given by size & 7, which is empty when that offset is 4 or more. It also gets the tail and the '&'.

The channel needs a way to answer every request for a further frame with that frame, and to do so again each time. I give ScriptedChannel an endless frame that send_frame queues whenever the outgoing data passes mew::frames::is_continuation_request. script() clears it, so one input's endless frame cannot carry over to the next input. In this mode I leave out the catch-all, because the master is meant to end the transfer itself, and a catch-all would let it stop early for the wrong reason.

A failed input probably leaves late answers behind, and the master waits out its late-answer gap for them. Inputs run back to back, so I set that gap to 0.002 before the master starts. What the fuzzer should pin down is that every read in bit-3 mode returns in bounded time.